When I press a mouse button in the drawing window and drag the cursor outside it, the scene stops getting mouse events. It never learns that the button was released, so rotations and drags get stuck. The window also doesn't take keyboard focus when clicked, so key presses go elsewhere. A click in the window should give it the keyboard, and a drag should keep reporting to the scene until every button is up.

Right now the window procedure checks whether a message is mouse or keyboard input that the widget wants. If so, it builds a MSG with the cursor position and hands it to invokeAppCB and then the scene. It never calls SetCapture or SetFocus. Win32 only delivers mouse messages to the window under the cursor unless that window holds capture, so a drag that leaves the window loses its moves and its release. Keyboard input also goes to whoever had focus before, not to the window that was clicked.

I'll handle this in the same place, only for mouse messages the widget accepts, before the MSG is built. On any down or double-click of the left, middle or right button I call SetFocus and SetCapture. Double-clicks count too, because Windows sends them in place of the second down. On an up I release capture only when the MK_ button bits in wParam show that no button is still held, and only if we still own capture. That way, releasing one of two held buttons keeps the drag alive, and we don't steal capture from another window. Messages the widget ignores go to DefWindowProcA unchanged, so capture is not touched for them.

The test should press the left button, check that GetCapture and GetFocus both return the normal widget, then post WM_LBUTTONUP with no key state and check that capture is gone.